The netlink link-dump batch parser is private to its source file, so our fuzz target cannot drive it directly with arbitrary bytes. Please make it reachable from outside the library so the code that parses untrusted kernel answers gets fuzzed.

Today TakeBatch sits in the anonymous namespace next to ReadDump. It walks nlmsghdr records in one received batch. It skips records whose seq differs and stops on NLMSG_DONE. It sets failed on NLMSG_ERROR, on a bad length, or when ParseLink rejects an RTM_NEWLINK. Fuzzing the whole DumpLinks path would need a live socket, so I'll move the function out of the anonymous namespace and rename it TakeLinkBatch. I'll declare it in the header with KX2_API, which means the header has to include win/types.h. ReadDump's call site has to switch to the new name.

Exposing it to a fuzzer also surfaces a loop-bound edge case. After `at += NLMSG_ALIGN(nlmsg_len)`, the last record's alignment padding can push `at` past `size`. Then the unsigned `size - at` wraps to a large value and the loop keeps reading past the end of the batch. Guarding with `at < size` first fixes that. Tests should pin three things. First, an unpadded final record whose length ends just short of an alignment boundary must not overrun. Second, a zero or oversize length must set failed. Third, messages with a foreign seq must be skipped.